The composer tests build the same stored exercise by hand over and over: id, group 40, exercise type 32. Most of them also repeat the same three steps to open it for modification, which are resetting the responder for the detail path, queuing the mixed-types detail and calling loadExercise. The copies already vary only by id. This makes the tests noisy and easy to get out of step when the fixture or the way a stored exercise is opened changes. I want each test to state only what is specific to it, and the shared setup to live in one place.

Today several tst_Composer cases start by declaring an ExerciseInfo and setting id, folderId 40 and exerciseTypeId 32 by hand. These are storedMultipleAnswerOpensChecked, storedQuestionOfUnknownTypeOpensFirstType, nextExerciseReplacesEveryPanelText, modifySucceedsAndShowsBank, cancelSetsThreeStarsAndEndsModification and failedPreviewKeepsModification. Only the id changes between them: 500, 501, 502, and 500 again. Four of them then do the same sequence. They reset m_responder on detailPath, queue a successful envelope of detail(false, false, mixedTypes), and call m_window->loadExercise. That sequence is what a card's modify button does, and the tests spell it out inline each time.

The need is readability and keeping the setup in one place. If group 40 or type 32 ever shifts, or opening a stored exercise picks up another step, six copies would need editing. I plan two private helpers. The first is a static storedExercise(int id) that returns the bare exercise. It can be static because it touches no member state. The second is openStored(const ExerciseInfo &) that does the reset, queues the response and loads the exercise. I'm keeping them separate rather than one combined helper because callers add questions, a difficulty degree or other fields between building and opening. A single "open stored exercise with id" call would not let them do that.

Not every test opens through openStored. nextExerciseReplacesEveryPanelText builds the composer first with buildComposer and then loads a stored exercise into an existing body. Its responder setup is different, so it only takes storedExercise. cancelSetsThreeStarsAndEndsModification sets difficultyDegree and a stored question. I'll give it only storedExercise too and leave its own loading steps alone rather than guess that they match. Where a test declares exercise only to open it, as in modifySucceedsAndShowsBank and failedPreviewKeepsModification, I still keep the local variable. Later assertions in those tests may refer to it, so binding it is harmless.

On ordering, openStored must reset the responder before queuing the detail response, exactly as the inline code does now. Otherwise a stale queued reply from an earlier step could answer the request. The helper keeps that order. The definitions go near writeDraft after QTEST_MAIN, next to the other helper definitions. That is fine because QTEST_MAIN only defines main and the class is already declared above. The declarations go in the private section beside writeDraft, under one short comment saying what the exercise is and that opening mirrors the card's button.

There are no behavioural edge cases here. The values and call sequence stay identical, so each test sends the same requests and sees the same windows. The one thing to watch is that no test relied on a field left default in one copy but set in another. Reading the inline blocks, they all set the same three fields, with extra fields applied after construction.

No new test is needed. The check is that the existing cases still pass unchanged: stored multiple answers open checked, an unknown type falls back to 多选, the next exercise replaces panel texts, and modify, cancel and failed-preview behave as before. If any of them fails after the refactor, the helper diverged from the inline setup and should be fixed rather than the test.